The WHERE-filter expression code does not follow the project's formatting style. Case labels sit flush with their switch. Some lines are hand-wrapped well short of the column limit. Trailing comments have uneven padding. A chained comparison ternary is packed onto two lines, which makes it hard to read. Because of this, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. I want this file, and its sibling expression sources and header, to match the configured style exactly, with no change in behaviour. That way later functional changes show up cleanly.

Today the file mixes its own layout with the project's style. In ReadField the switch over row->fieldType has its case labels at the same indent as the switch, while the house style indents them one level. FindParamByName splits the keywordLength ternary over three lines even though it fits in two at the column limit. CompareHandler's signature and the same computation in ContainsHandler are wrapped at different points than the formatter would choose. The locals in WildcardMatch and the order variable carry extra spaces before their trailing comments.

The most awkward spot is the string branch of CompareHandler. There, order is set from c and the two lengths through a four-way chained conditional squeezed onto two lines. It yields -1 or 1 from the memcmp result first, and only falls back to comparing a.value.length and b.value.length when the shared prefix is equal. Laid out one condition per line, with the results aligned, the precedence is obvious at a glance.

The cause is simply that these files do not match what the formatter produces. I will apply the formatter to the whole file instead of fixing individual spots. Hand-editing would miss cases and drift again, and format-off markers around these regions would only hide the problem. Running the tool also keeps the layout consistent with the other expression sources I am touching at the same time. The header gets its enum and struct member comments realigned, the units helper gets its ParseUnits call rewrapped, and CompileExpression gets its frames allocation rewrapped. The header also picks up an include of the platform header.

The main risk in a pure reformat is an accidental token change, so I will check each rewrapped construct for meaning. The chained ternary must keep the same branch order, with c < 0, then c > 0, then the two length comparisons, and finally 0. The FIELD_TEXT trimming loop must still strip trailing NUL, tab, newline, carriage return and space characters while length > 0. FIELD_INT32 and FIELD_TIME64 must still treat INT32_MIN and INT64_MIN as unset, leaving LEX_NULL from the memset. FIELD_NONE must still return 1 immediately, and its explanatory comment must stay with it. Every case that falls through to break must still reach the CVLA610E message. The ContainsHandler equality must keep its short-circuit on a zero length before memcmp.

Nothing outside formatting should move. Function names, the FIND_ABBREV and FIND_SKIP_AQW checks, and the handler signatures stay as they are, so no callers need updating. I still want to confirm that the new include in the header does not clash with anything the expression sources already pull in.

For tests, a suite of its own should pin behaviour so that this reformat, and later ones, can be checked. It should cover the token stream with positions, the postfix order produced by CompileExpression, and evaluation against a CERTREC. The evaluation cases should include unset integer and time fields yielding NULL, and fixed-length text with trailing blanks being trimmed. They should also include string ordering where one value is a prefix of the other, and NaN reals comparing as unordered. Wildcard matching with '*' backtracking and the exact error texts for unknown variables and bad operands belong in the suite as well. Those expectations should hold identically before and after the reformat.